When a row's amount grows past twelve digits, the row-overflow warning should appear once, when that row's quantity or unit price is committed. It should not appear again merely because the user clicks around the item's number cells, including cells in the offending row. A repeated warning interrupts the user, and what they type next may not reach the cell they clicked. Clicking should just move the cursor. Entries in other rows should recalculate normally. Committing the offending row again should show the warning again, exactly once.

The overflow check probably runs on the wrong trigger. It seems to fire on whatever recalculation or cell-leave happens when the cursor moves, and not only when the user commits an edit to the row. So clicking the quantity or unit-price cells of any row in the item, the offending row's own cells or the Hokyuu column, probably names the too-wide row again. The modal box also takes the keystrokes meant for the clicked cell. I want the warning tied to the commit of the offending row. Cursor movement by mouse should only move the cursor and must not re-validate rows that were already reported.

The obvious shortcut would be to remember that a row was reported and stay quiet for good. That fails the last part of the requirement: recommitting the row, for example with quantity 102, has to name it again. So the right trigger is "this row was just committed". The rule is not "first time only", and it is not "whenever the item is recalculated". The overflowing row's Kingaku1 must keep showing empty after each commit. Other rows still have to recalculate when edited: after the clicks, typing 2 into row 3's quantity must give 600 without a new warning, even though the item total is recomputed with the overflow row still in it. The separate item-level overflow message should probably be checked to make sure it doesn't start firing in its place.

The test should build an item of three priced rows. It pushes row 2 past twelve digits with 101 × 9999999999, committing each cell with Enter, and asserts exactly one warning. Then it clicks several number cells, checking after each click that the count is still one and the cursor field is the clicked one. Next it types into row 3 and checks the amount of 600. Finally it recommits row 2 and expects a count of two and an empty amount.